The web page has no way to share a level by link. A player cannot copy a link to the level they are playing or painting, and a link that someone else made cannot be opened in the page. A shared link should be able to carry a level, optionally a solution (as pushes) and a challenge. Opening a link should start its level, and a broken link should report why it failed instead of disturbing the current game. The page and the command-line tool should agree on the link format, so links move freely between them.

Today the host exports the session calls, such as tumblo_restore_session and tumblo_level_file_bytes. Page input arrives through one shared inputBytes buffer, and input(size) clamps the size to zero or more and to at most the buffer's size. Results come back as pointers to static views like PageView, whose offsets the generated contract publishes. Nothing here encodes or decodes a level link, even though the level-code and link-view code now exists and the tool's link and unlink commands use it.

I need two entry points, and both return a pointer to one static LinkView in the anonymous namespace, the same way PageView works. The page needs more than the code string: it needs the error, the challenge, the push count and the pushes. A struct with published offsets fits that better than returning a bare char pointer.

For making a link, the page writes the pushes of a solution at the start of inputBytes, and optionally a level file starting at LinkSolutionRoom. That offset is exported as levelBytesAt. If no level bytes are given, I link the current level. In editor mode that is the painted Board. In play mode it is StartBoard, so the player's progress does not leak into the link. The level size is clamped at both ends: negative becomes zero, and the upper bound is the room left after LinkSolutionRoom, so the read never runs past the buffer. Whether pushesFromBytes bounds pushCount against the room and against MaxLinkPushes, and what levelFromBytes does with bad bytes, still needs a look.

For opening a link, I read the fragment with readLinkCode and fill the view. I call startLevel only when the error is none, so a bad link leaves the game untouched. Tests should pin these behaviours: a bad fragment reports its error and does not change the level; editor mode links the Board while play mode links StartBoard; and the published LinkView offsets match the struct.